The report-window tests under the Qt/X11 fixture hard-code the report window's geometry. They expect a window of 640 x 400 scaled, and they look for text in a region built from scaled 8, 624 and 351 offsets. If the application's report layout changes, these tests go stale or fail for the wrong reason. The tests should derive the window size and the text box position from the same layout the application uses, at the program's text height.

Right now `reportWindow` takes a top-level window captioned with `kBoxTitle` only when its attributes measure exactly `scaled(640)` by `scaled(400)`. The pixel check then counts text inside a rectangle built from `scaled(8)` and `scaled(8 + 624)`, `scaled(8 + 351)`, with 4- and 20-pixel insets. These numbers repeat the application's report layout by hand, and they assume that every dimension scales the way `scaled` does. The application already describes this window through `app::reportLayout` in `app/report_view.h`, which gives a width, a height and per-item boxes. So I'll include that header and add a small static `layout()` helper that calls `app::reportLayout(textHeight())`. The test then uses the program's real text height. Rescaling constants a second time in the test would not guarantee that.

The window match becomes `layout().width` and `layout().height`. The text region comes from `layout().boxes[app::kReportText]`, using its left, top, width and height, while the existing 4 and 20 pixel margins stay the same. The `showsText(501)` threshold and the timeouts also stay as they are. The comment that mentions "640 x 400 scaled" has to lose the numbers. One thing I need to confirm is that `reportLayout` probably yields outer client sizes that match what X reports for the top-level window. If it doesn't, the exact-equality match never fires, and the test would time out instead of failing clearly. The other tests are moving to app constants in the same way, such as `app::kClientWidth` and the component table captions.